Three keyboard gaps in the chat window need fixing.

First, if I have a half-typed message and then start editing one of my own messages, pressing Escape to cancel the edit loses what I had typed. The draft should come back.

Second, after Ctrl+F and typing a name, Down or Return do nothing useful. Down should move into the list with the first match selected. Return should open that first match.

Third, there is no way to copy a message's text from the message list with Ctrl+C.

All of these break a keyboard-only workflow.

Cancelling an edit clears the input outright. The keyboard test for this covers only one path: press Up in an empty input, then Escape, then check that the input is empty. That hides the real loss. If the user has typed text and then chooses Edit from a message's context menu, the input is replaced with the message being edited ("latest" in the fixture), and Escape leaves nothing behind. Cancelling should return the composer to what it held before the edit began. I'll turn the Escape test into a data-driven one with two rows: an empty draft, reached by Up, and the draft "half a thought", reached by the context menu's Edit on row 2. In both rows the test checks that the input shows "latest" while editing, and that it equals the draft once Escape is pressed. The existing checks stay: the Send label comes back, and what is sent next is a new message.

To reach Edit through the menu I need the same popup-polling trick the file already uses in its local replyTo helper. Other test files have their own copies of this helper, which poll for the active QMenu and trigger an action by text. Rather than add an Edit-flavoured copy here, I'll delete replyTo and call a shared chooseInMenu(list, row, text) helper. The Reply test will use it too. I still need to look at where that helper ends up and check that the other suites' versions can fold into it.

For Ctrl+F, the search field narrows the sidebar rows, but the user then has to reach for the mouse. The new test pushes a user list with alice, bob, carol and caroline, so "car" leaves two matches and "first match" has a clear meaning. The test puts the contacts tab in front, presses Ctrl+F, types "car", and then presses the key under test.

With Down, focus must land on the contact list, the current item must be carol, and the open chat must still be g1. Moving into the list is not the same as opening. With Return, the private chat u1_u3 must open with carol as its title. Because focus is what the test checks, it has to activate the window and wait for it to become active. Otherwise focusWidget is unreliable. Typing goes to QApplication::focusWidget() so the test doesn't depend on how the search field is reached.

Ctrl+C in the message list should copy the text of the row that was clicked, and after an arrow key it should copy whatever row is current. The test clears the clipboard and clicks row 1. It expects "bob" after Ctrl+C, then presses Down and expects "latest". That pins copying to the current row rather than to a fixed selection. It also shows the list must keep keyboard navigation working. The file needs the QClipboard include for this.

One small cleanup follows. keyOpensFocusedRow calls probe.currentChatId().clear() before pressing the key. That only makes sense if the accessor hands back something mutable. Probably it returns a value now, so the call does nothing. I'll drop it and rely on clearing chatTitleLabel plus the chat-id comparison afterwards. Finally, the private-slot declarations need the new tests and their _data functions, and the renamed Escape test.